The address dialogs are being brought into the application, and they need an address type list (the T_Ctip table). The shared test seed has no type rows today, so the address dialogs open with an empty type list. The seeded address's type, "Nagykereskedés", should exist as a type so tests exercise realistic data.

The seed function fills a TestDatabase with fixed rows: a warehouse, the country HU, a diary entry, a name day and others. Nothing goes into T_Ctip. The address dialogs take their type choices from that table, and the new Form117 code-table dialog maintains it. With an empty table, the seeded address's type is missing from the list, so any test that opens an address dialog on the seed sees no types. I am adding one insert of 'Nagykereskedés' next to the Orsz insert, with a short comment saying it is the type of the seeded address. Per the comment, the seeded address uses that type; I should check the Cimtar insert in this seed to confirm.

The code-table test for Form117 builds its own schema database, inserts 'Partner', and its count is the data module's alone, written only after a post. So seeding a type here probably leaves that test alone, but I should check it. Tests that open address dialogs on the seed should find 'Nagykereskedés' in the type list.